When `quellstone-cli stats --reset` is given an extra argument, the command should refuse with exit status 2. The error should name the unexpected argument, as in "quellstone-cli stats: unexpected argument extra", and nothing should be reset. That way a mistyped call never wipes the stored counters and the user knows what was wrong.

The stats command takes `--reset`, and anything after it is a user mistake. Since a reset discards stored counters such as Status/TotalScans, argument checking has to finish before any reset or settings write happens. A generic usage message is less helpful than one that names the stray word. That lets the user see which token broke the call. The other subcommands probably report errors as "quellstone-cli <command>: …" on stderr with status 2, so I want stats to match that form and not invent its own.

The test sets TotalScans to 5 and runs `stats --reset extra`. It checks exit status 2 and the exact stderr text "quellstone-cli stats: unexpected argument extra\n". It then reads TotalScans back and expects it still to be 5, which proves the reset was skipped. Whether an extra argument without `--reset` behaves the same way still needs a look in the command parser.